A long report's prepared pages each keep a full page object in memory, even after their records have moved to the temporary file. Memory therefore grows with the page count, so a very long report can run out of memory. Pages that formation has left behind should cost only a few bytes each, and they should come back intact whenever something asks for them.

PageStream already moves a closed page's packed bytes into a SpillFile once the budget runs out, so what stays in memory is the PageStream bookkeeping plus the whole PreparedPage around it. The page list holds a unique_ptr per page, which is why memory still grows with every page. I want PageStream to hand out a small, plain description of where its bytes sit: offset, packed size, plain size, first byte and whether the packed form is plain. The list can keep that description and drop the page. A second call rebuilds a closed page from the description and a shared_ptr to the file. I keep this at the stream level, not as a list-side copy of private fields, so the stream stays the only code that knows its own layout.

Park must refuse a page that is not closed, a page spilled to a different file, and any page whose sizes do not fit in 32 bits. In those cases the page must be left untouched. Unpark has to reset the plain memory and any packed buffer before it takes over the place. The list needs Slot storage, a distinct-papers table, a shared spill file, and changes to Count, indexing, Clear, Swap and file writing. Tests should check a Park/Unpark round trip that gives the same Packed bytes and FirstByte, Park returning nothing for an open or in-memory page, and ParkedCount staying below the page count on a long report.